When the track and the sidechain are silent and everything has rung out, the plugin still runs the whole detector, carve, distance gain, send, reverb engine and output stage on every sub-block. Sessions hold many idle instances, so this silence should cost next to nothing. The output must stay exactly the same, and there should be a way to turn the saving off so results can be compared.

Today processSubBlock always calls distanceTrack, then reverb.processSubBlock, then outputStage.process, whatever the input is. On true silence with every state decayed, that work changes nothing. I want a check, trackRests, that confirms the main and sidechain samples of the sub-block are silent. It then asks the detector, carve and distanceGain to settle, and checks that reverbSend is at rest. I call each settle before combining the results instead of short-circuiting, so each one can zero whatever has died away in it even while another part still rings. When the check passes, restTrack only advances what distanceTrack would have advanced: the readings, carve's update counter, a cleared track written as +0 and a silent send. The reverb gets its own resting logic. I skip the output stage only when it also settles and the reverb buffer is silent.

I expose setSilenceShortcut, which also forwards to the reverb, so everything can be forced to run. isResting reports that the last sub-block rested, reverb included. A test should render the same input with the shortcut on and off and require sample-identical output. It should cover sidechain use, mono tracks, and tails that must not be cut early.